Writing a correction dialog from a form file (`vrxctl rtc|ticks|counters write --form`) is too forgiving and too abrupt. A misspelled key, or a slider or counter belonging to another model, is silently ignored. A value of the wrong JSON type throws partway through, so some controls may already be changed before the command fails. I want these dialogs to behave like the other form-driven tabs. Every key the dialog cannot use should be collected and refused together, naming each one, before anything is applied or written to the device. A typo in a form must never produce a partial or unintended write.

Today the three ApplyForm overloads for RtcAutocorrection, TicksCorrection and CounterSetting return nothing. Key lookups go through the FormNumber/FormText helpers. Those throw FormValueError on a value of the wrong type and return nothing for an absent or null key. Keys a form lacks are left alone, but so is any key the dialog simply does not know. So "TrackBar5" or "meG6" passes unnoticed, and a type error stops the apply midway.

The other forms are already moving to a different contract. The form-file header replaces FormValueError and the optional getters with FormRefused and RequireUsableForm(path, refused). The InitWorkspace and interface tab ApplyForm overloads now return a [[nodiscard]] QStringList of refused keys. The CLI commands switch to command.Apply(dialog), which probably checks that list through RequireUsableForm before bnWriteClick. To fit that, these overloads should return QStringList too. I could validate separately and then apply, but that duplicates the key knowledge. Returning the refusals from the one place that knows the dialog's controls keeps it in one spot. Since the contract is "refused whole", the overloads must not touch the dialog when any key is refused. That means collecting all refusals first, or working on a copy.

The edge cases need spelling out in the header comment. Display-only texts (plDeviceType, plNScheme, stDeviceType, the l-labels and Label2/Label3) are skipped, not refused, so a `read` output round-trips. Null values and absent keys are skipped too. The following are refused:
- a key that names no control;
- a wrong JSON type;
- a value for a slider or field hidden for the current model, such as another model's channel or counter;
- any text other than "----" for a disabled counter field.

Sliders still take a whole number and clamp at their ends. Masked fields still read only the digit places.

The CLI files no longer need CorrectionForms.h directly, though DialogCommand probably includes it for Apply. Tests should pin down several things: a clean read-then-apply returns an empty list, each refusal kind is named by its key, and a good key beside a bad one leaves the dialog unchanged. They should also check that a value outside the slider range clamps rather than being refused.